The list's exit codes (Escape, Left, Right, F10) are plain integers today. That lets them mix silently with selection indices and any other int. They should be a distinct type, so that careless comparisons or returns stop compiling. The behaviour of every list popup must stay the same.

Right now `runList` returns an int. On Enter it returns `cursor.selection`, and on Esc, Left, Right and F10 it passes the `ListExit` values straight to `leave`, relying on their implicit conversion to int. Callers such as `pickFromList`, `pickFieldFromList`, `chooseFieldOrder` and `selectPlotFields` compare `result == ListExit::escape` or `ListExit::f10` directly. I want `ListExit` to become a scoped enum, probably in the shared header, so that implicit conversion goes away. That means each return site and each comparison needs an explicit conversion. I'll route all of them through one small helper that turns a `ListExit` into the int result, so the encoding lives in one place.

I could cast with `static_cast` at every site, but that scatters the encoding. I could also change `runList` to return a struct or variant, but that means much more churn, since callers still test `result >= 0` to mean a selection. For that test to stay valid, the exit codes must remain negative and distinct. Other users of `ListExit` or `runList` still need a look. Custom key handlers, like the lambda returning -1, also need checking so their ints don't collide with exit codes. A test should confirm that Enter returns the selection and that each of the four keys yields its own negative code, which callers recognise through the helper.